The tests for the real constant table walk the table three separate times. One test checks the stored entries against MPFR, one checks the derived entries, and one checks that every shorter precision reads the first words of each entry. Each repeats its own loop and trace setup, and the unset slot is only checked at three words. The out-of-range test also tries two neighbouring indices past the end where one is enough. I want one pass per entry that makes every check on it, with unset entries checked at full width, and the same or stronger coverage.

Today `RealConstTest` has three tests over the same table. The first loops over `REAL_CONST_STORED_COUNT` entries. It computes the MPFR reference and asserts there is no near tie at `TABLE_DIGITS`. It then checks that both `REAL_CONST_STORED[idx]` and `read(idx, MP_CONST_WORDS)` are correctly rounded to `TABLE_WORDS`. The second loops from `REAL_CONST_INV_LN10` to `REAL_CONST_UNSET` and checks that each entry is well formed and within 2.0 units of its last word. The third reads every entry at every `m` from 1 to `MP_CONST_WORDS` and compares each result with the full read. Only after that loop does it test the unset slot, and only at 3 words.

The three loops are really one property seen three ways: what each entry should hold and how it reads at each length. Keeping them apart means three loops, three kinds of trace output and two copies of the reference setup. The unset slot also gets checked at a width that says little about the rest of the entry. I want each index visited once, under a single `SCOPED_TRACE`. Each entry is read once at `MP_CONST_WORDS` into `full` and then sorted by range. Below `REAL_CONST_STORED_COUNT` it gets the rounding checks. Below `REAL_CONST_UNSET` it gets the derived checks. Past that, `full` must be entirely zero words. The prefix check then runs for `m` from 1 up to, but not including, `MP_CONST_WORDS`, since the full length is already `full` itself.

I could instead keep three tests and move the reference setup into a shared helper. That still walks the table three times and keeps the unset check as a separate afterthought, so a single branching loop is simpler. The derived range now starts at `REAL_CONST_STORED_COUNT` instead of `REAL_CONST_INV_LN10`. That only holds if the two are equal, which is probably the case but still needs a look before I rely on it. The closing `mp_err() == 0` check, which the derived and prefix tests each made before, now covers every read in the pass.

There are edge cases. `ASSERT_FALSE(near_tie(...))` now aborts the whole combined test on a tie, so later derived and prefix checks would not run. I accept that, because a tie means the oracle precision itself has to be revisited. The prefix failure message can drop its "idx" text, since the scoped trace already names the entry. The unset comparison uses `full.size()`, so it follows whatever length `read` returns and needs no fixed count.

In the out-of-range test, 16 already covers the first index past the table, so 17 adds nothing. I fold the comparison against five zero words into the `EXPECT_EQ` on `read(idx, 4)`. The read still happens before `mp_err()` is checked, so the expected `MP_ERR_CONST_INDEX` is still observed. Sibling test files for the guarded bodies, conversions and text are being tightened in the same spirit, with less duplicated recording and shorter diagnostics. None of that touches this file's logic.

The merged test should still pin down several things. Stored entries, both the raw table and the read, must be correctly rounded at `TABLE_WORDS`. Derived entries must be well formed and within two units. Unset entries must read as all zeros at full width. Every shorter read must be a prefix of the full read. No error may be raised across the pass. Indices 16, -1, `INT_MAX` and `INT_MIN` must each give zeros and error 32, while a pending error is kept.